The brush cannot copy one part of a layer onto another. A clone stamp is wanted, painting the layer's own pixels from a chosen offset and using them as they were before the stroke began, so that retouching does not feed back on its own fresh paint.

Today a stroke's dab colour comes from a fixed colour, a gradient, an image, a darkened texture, or from taking alpha away. No fill takes its colour from the layer under the brush. I am adding a Clone fill, plus a cloneOffset in BrushOptions given in picture coordinates, like the comment says. It is a QPointF, so this header needs QPointF. In the stroke, Clone counts as a per-pixel colour. It keeps a copy of the bitmap taken when the stroke starts, shared until the first write, so the source stays the layer before the stroke and not the pixels the stroke is painting. The offset is turned into a whole-pixel shift in bitmap space through the placement.

There are edge cases. A source pixel that falls beyond the layer gives no coverage. An offset that is not finite takes from nowhere, and huge offsets are clamped. The random undo and redo history test adds Clone with random offsets, checking that undo brings every layer's bytes back.